The byte-order accessors on ByteBuffer (get_uint8, get_int32, set_uint32, set_all_uint16 and the rest) go through the buffer's overridable get and set. An implementer's override can fail with an error from some other domain, for example an ElementError. The only failure the accessors report as their own is the bounds error. We need a foreign error to be handled consistently: logged once as an uncaught error, naming its message, domain and code, and then passed on unchanged to the caller. Bytes already written should stay as they are. The accessors' own bounds error must never be logged.

Subclasses can already replace the accessors' get and set, and the existing test shows that overrides are called. The only failure that path reports as its own is the index/bounds error, which reads like "Tried to access index 4 on a buffer of length 4". I have not pinned down what happens when an override throws something else. It probably just escapes, with nothing logged, or it gets handled differently depending on which accessor it passes through. I need to check each accessor's error path before I rely on that.

The behaviour I want follows the project's uncaught-error convention. A foreign error is logged once, with text containing ": uncaught error: byte 2 is damaged (quorvale-element-error-quark, 0)", and then rethrown so the caller still sees the same ElementError with INVALID_CONVERSION and the same message. Swallowing the error would hide real failures. Converting it into a bounds error would lie about the cause. So the logging has to happen where the accessor decides that an error is not its own. It must also not repeat when a multi-byte accessor calls get or set once per byte, which is why I want exactly one log line per case.

For the test I use a small Unreadable subclass that refuses index 2 in both get and set. The test covers four paths. get_int32 at offset 0 hits the bad byte partway through. get_uint8(2) hits it directly. A big-endian set_uint32 at 0 writes bytes 0 and 1 first. The variadic set_all_uint16 writes 0x0102 and then fails on the second value. Both writes must leave {1, 2, 0, 0}, so there is no rollback, and both reads leave the buffer at zeros. Checking the final bytes pins down that partial effects are visible rather than undone.

I also add a negative case on the same subclass. get_uint16 at offset 3 touches indices 3 and 4, so it never reaches the refusing byte. It must raise the bounds error with its exact message, and the captured log must stay empty. That separates "not ours, so log it" from "ours, so just report it." Every case captures the log freshly, so the cases cannot leak lines into each other.